A mail check over a plain (non-TLS) POP3 connection is slow. Every command is a round trip the server waits on, and going through QTcpSocket's buffered write, poll, event-dispatcher wake-up and buffered read costs several system calls per command where one each way would do. With many messages this adds up. Plain connections should do their I/O with as little per-command overhead as possible. Every wait must keep its timeout, and a peer that closes must still be reported. Secured connections should keep working as they do now.

Right now every connection, plain or secured, stays a QTcpSocket for its whole life, and reads and writes go through the waitFor* calls. For a POP3 check that is mostly TOP after TOP, Qt's per-command machinery is the cost that matters. It is not the network. Qt's socket notifier on the window's event loop can also touch the descriptor while we pump messages during a wait. For plain connections I want Qt only for the connect. After that I duplicate the descriptor with F_DUPFD_CLOEXEC, abort and drop the QTcpSocket, and use recv, send and poll directly. Closing Qt's copy sends nothing while my duplicate still refers to the socket. I keep QSslSocket for kTls and kStartTls, since TLS needs Qt's encryption layer.

In the header I declare TakeDescriptor, a Direct() test on fd_, PollDescriptor, FlushOutbox and ReadDescriptor. I add fd_, with -1 meaning Qt's socket is in use. I add a mutable outbox_ for bytes a send could not take in time; they go out before anything else and while we wait to read. peerClosed_ becomes mutable because a look from IsOpen may find the peer gone. The edge cases are these. Qt may already hold buffered bytes, so they go into replay_ first. If fcntl fails, the socket is torn down and OnDisconnected fires. EINTR is retried. A send that would block leaves its bytes in the outbox.

Alongside this, Pop3Client sends the next planned TOP as soon as the previous reply is whole, even without PIPELINING. CancelPlan lets RequestStop keep already-written TOPs due. Tests should pin down that a stop reads the outstanding reply before QUIT.